Several statements in the note editing code run well past the column limit the rest of the project keeps to. The worst are the calls into the store that pass `form.notesFile().database()` and `AQclipModify()`. Running the project's formatter over this file rewraps them, so any later edit here picks up unrelated layout noise in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits. The same cleanup is being applied across the other app sources.

Today the file holds a handful of statements that are far too wide. In `insertMemoNote` and `applyChange`, the calls to `store::insertNewNote` and `store::applyEdit` carry the database, the `AQclipModify()` query, the filing, the formatted creation time, the text and `idsHeldUpTo`, all on one or two long lines. Three more spill over the limit: the status-line ternary in `imgBrowseModeClick`, the `writes` flag in `storeMemo` that compares `ApplyMode` against "I" and "M", and the three-way condition in `hasUnstoredText`. They probably grew this long when the notes file began to be reached through `form.notesFile()` and nobody reran the formatter afterwards.

The fix is to rewrap each of these exactly as the formatter would. For the two store calls, the continuation lines line up under the opening parenthesis. In `insertMemoNote` the whole call also moves onto its own line after `note =`, because that is how the tool handles an initializer too long to sit beside the declaration. The `writes` boolean breaks after the `=`. Conditions split after `&&`. The ternary's `?` and `:` branches are indented under the wrapped condition. I will not hand-tune any of this. Whatever the formatter emits is what goes in, so that running it again leaves the file untouched.

Nothing about behaviour moves. Every argument stays in the same order and every operator and string literal stays the same, including "Not applied: Edit mode resumes", "Category gone: saved in Default" and `m_statusBeforeEdit`. The only thing to watch is that no token is dropped or swapped while lines are broken. A misplaced argument in `applyEdit` would compile only if the types happened to match, so I will read each wrapped call against its old form.

The same pass covers the neighbouring sources. The exit handling, the list view, note deletion, delete history and category tabs all have long store calls, conditions or status-line calls that need wrapping. Their include blocks also need sorting: `NoteEditing.h` and `Reminders.h` after `MiniForm.h`, and `QScopeGuard` before `QScrollBar`. The tools test window is touched too. Its hand-written `column` query moves to a shared `testing::columnOf` helper. That is a small consolidation rather than layout, so it deserves its own look in review.

No new test is needed for layout alone. The existing suite should pass unchanged, and that is what pins the no-behaviour-change claim. A further check is to run the formatter in dry-run mode over these files and confirm it reports nothing.